Some taggers edit the header pages of Ogg files, such as the comment page, without recomputing the page checksum. Our page reader relies on libogg's sync layer, which refuses such a page and skips past it as junk. Reading the header packets of these files then fails, so they cannot be retagged even though the page itself is intact. The reader should be able to accept a complete, well-formed page whose checksum is wrong, mark it as such so callers can tell, and header-packet reading should use this.

Right now `TOggPageReader::Next` hands everything to `ogg_sync_pageseek`. A positive result becomes a page. Anything else is buffering or skipping. libogg checks the CRC and resyncs past a page that fails it, so a tagger-edited header page with a stale checksum just disappears into `ASkipped`. `TOggHeaderPackets::Read` insists that the first page stand exactly at the expected start, so the whole read fails.

I keep the default strict and make leniency opt-in through a setter. Before each pageseek attempt in lenient mode, I look at the unread part of the sync buffer directly. It has to start with "OggS" and version 0, and hold the full 27-byte header, the segment table, and every lacing value's worth of body. If any of that is missing I return false and let the normal path read more data. I build the page and recompute its checksum on a copy. If the recomputed header matches, the page is sound and I leave it to libogg, so normal pages behave exactly as before. Otherwise I return the page with `ChecksumHolds` false. I advance `returned` and reset libogg's partial-scan fields (`unsynced`, `headerbytes`, `bodybytes`) so its state stays consistent, and I advance `FPosition`. Pages taken by the sync path get `ChecksumHolds` true explicitly, because `APage` may be reused across calls. Poking at `ogg_sync_state` internals is less clean than a separate parser, but it keeps one buffer and one position.

Tests should cover several cases. A file with a corrupted CRC on the comment page should read in lenient mode with the flag false. The same file should still fail or skip in strict mode. A valid file should yield identical pages and positions either way. A truncated page at the end must not be taken. Writers that reuse pages probably need a look so they recompute the checksum on output.